The header comments for the field searches and the record read-outs leave callers guessing. They do not say what DoSearch and its variants return: is it a match count or something else? They do not say how the postcode-range arguments pair up, or what units the grid reference and distance inputs take. The grid outputs of DoGetLocRec to DoGetLocRec5 also have no stated units, and nothing explains the letter form used for northings of 1000 km or more. Nor does anything say what the read-outs give after a failed query or step. Callers need all of this documented to use the interface correctly.

Today the search comment says only that texts longer than their fields are cut. A caller reading it would probably take the return value of DoSearch as the number of matches. In fact it is the number of postcode sectors the search will look through, or a failure code. The comment is also silent on pcfrom and pcto. They must be given both or neither, and each is either a full postcode or an outward code. The gride, gridn and distance inputs of the grid search need units too. The grid reference is in units of 10 metres and the distance in units of 100 metres. A northing of 1000 km or more is also accepted in its letter form, for example "T4128" for 114128.

The read-out comment describes buffer widths and trimming but not the grid fields' meaning. For DoGetLocRec through DoGetLocRec4, gride and gridn are five characters in 10-metre units. A northing of 1000 km or more has its first two digits folded into one letter: Y or Z for 10, T or U for 11, O or P for 12. DoGetLocRec5 gives the same references in metres as six characters, and a large northing keeps its letter, as in "T41283". I want the DoGetLocRec5 note to state this directly rather than say "six-digit", which is misleading when a letter leads.

The read-outs only report what the records hold. After a failed query or step they give whatever earlier calls left. Callers should check return codes before reading, so I say this plainly. Beyond that I won't promise details such as which single field a failed postcode lookup touches. I would rather keep the header's wording general and let the tests pin down the specifics.

This is a comment-only change to the declarations; no signatures move. Anything quoting these values elsewhere, such as the README's library section, probably needs to match. A test should compare the quoted examples against what the library actually returns on the sample dataset. That covers the DoSearch return meaning and the five- and six-character grid forms with the letter convention. Another test should show that read-outs after each kind of failure still give the earlier address.